The documents (macros, methods, sample lists) and the folder helpers still pull the configuration, method folder and similar program state from hidden globals when they are built or used. The check command is one of the callers that do this. That makes the pieces hard to exercise on their own and keeps the program-wide state implicit. The check command should hand the documents and folder lookups their context explicitly. It should also pass the debug-line sink when parsing the configuration, so that the command keeps behaving exactly as it does today.

Right now check_macro, check_method and check_list build MacroDocument, MethodDocument and SampleListDocument from config(), with test_expansion added for the method. The name listers in document_kinds call macro_names_in_folder() and method_names_in_folder() without arguments, so they probably read the method folder from a global. run_check parses the configuration with parse_configuration(config(), lines). The document constructors, the folder helpers and parse_configuration are being reworked elsewhere. They take a program context, an explicit method folder, and a callback for debug lines. This file has to follow those signatures or it stops compiling.

For each document I construct from program_context() rather than config(), so every document gets the same bundled context as export, estimate and the benchmarks. I pass program_method_folder() to both folder listers. I leave list_names_in_folder() as it is, since it is this file's own helper. Whether it still reaches a global inside is worth a look. parse_configuration gets debug_line as the sink, which is the same choice the other commands make, so debug output probably goes where it went before. One alternative is to hand each constructor a hand-built context. That would mean rebuilding state the program already holds, so I don't do it. I add includes for ground/debug_lines.h and config/program_context.h.

Behaviour should not change. The exit codes stay 0, 1 and 2, the "cannot read" message stays, and the order of the reports stays. A test should run check over a folder containing a good and a bad macro, method and list. It should confirm the same per-document verdicts and exit status as before. It should also confirm that a bad configuration still returns 2.